Stored routines written with labels glued to their blocks, such as "body:BEGIN" or "lbl:LOOP", are lexed as holding a parameter, ":BEGIN". The script window then asks for values that do not exist and mangles dumps that contain such routines. A colon glued to a name should stay an operator.

Today the lexer's next() treats a ':' as the start of a Parameter whenever the following character is a parameter character. It does not look at what came just before. In "body:BEGIN" the colon follows the word directly, so ":BEGIN" becomes a parameter. The lexer already keeps m_lastKind. It does not keep where the last token ended, so it cannot tell a glued colon from "x= :p". I am adding m_lastEnd, set as each token is produced. A colon whose start equals m_lastEnd, right after a Word or QuotedName, is then an operator. A space after the colon, as in "w : WHILE", still lexes as an operator. "a.b:c" falls under the same rule. I am updating the enum comment to say this.

The tests should pin down several cases: labels on BEGIN, LOOP, WHILE and REPEAT, a backquoted label, and a label mixed with a real ":id" parameter. The dump test should also show that a routine with labels yields no parameter names and loads through Script after substitution.

Alongside this, I am making the delimiter end numbers and multi-character operators in the middle, as the mariadb client does ("->" under DELIMITER ">"). Tests should cover that too.